When the table or schedule command cannot write its text to standard output, the error message can give the wrong reason: whatever errno happened to hold, even from unrelated earlier work. The message should carry the failing write's own reason, or no reason at all.

Today `runTableCommand` and `runScheduleCommand` stream their text with `out <<` and only then call `finishOutput`, which calls `flushOutput`. If the stream has already failed, `flushOutput` skips the flush and reads errno as it stands, without ever having cleared it. That works only if the failed write set errno. A streambuf that refuses bytes without setting errno, like the `Refusing` test buffer, would get a stale reason such as ENOENT from something earlier.

I'll let one function own both the write and the check. It clears errno, writes the text, captures errno if the write fails, and otherwise goes on to flush. Clearing errno in every caller before `out <<` would be scattered and easy to forget. `flushOutput` then always clears errno and flushes. A stream that already failed should then simply get no reason, instead of a possibly stale one. `finishOutput` takes the text to write, and both commands pass their help text or rendered output through it. When a PDF goes to standard output, they pass empty text, so the call only flushes.

Tests should pin three cases. A good stream with errno preset to ENOENT succeeds and holds exactly the text. The full-disk buffer gives "No space left on device". The refusing buffer, with ENOENT preset, gives the bare message.